Dates in reports should always be numeric and should follow the application's chosen locale. Today the short date is taken from the operating system's locale, ignoring any default locale the application sets, so it cannot be set in tests. Some locales, such as C, also give a short form with month names ("14 Mar 2026"). Keep numeric locale forms, including quoted literals such as Bulgarian "г.". Otherwise, use a numeric date.

`DateTimeFormats::fromSystem` reads `QLocale::system()` and copies its short date format into `shortDate` as is. That has two problems. First, `QLocale::setDefault` has no effect, so the application and tests cannot pick the locale. I switch to a default-constructed `QLocale()`, which still follows the system unless a default has been set. Second, nothing checks the form, so names like "MMM" or "ddd" slip in. Rather than keep a list of known-bad locales, I add a small scanner, `isNumericDate`. It walks the format, skips text between single quotes, and accepts only the letters d, M and y. A run of d or M longer than two means a day or month name and rejects the format. Any other letter also rejects it. A doubled quote toggles twice, so escaped quotes are fine. When the check fails I leave `shortDate` at the struct's default. The time format keeps its current path through `withoutTimeZone`.

The test should set the default locale per data row and restore it with a scope guard. It should cover C (falls back), en_US, en_GB, de_DE, and bg_BG with its quoted literals. It should compare the full date plus time output.